When the user picks the free-text entry from the country list and types a country such as "Atlantis", applying a template rebuilds the card from the entries and loses the typed country. The card should keep the typed country through every rebuild. Right now it holds only after the country list choice itself.

Today the free-text case is handled only in the `CountryCardText` helper in this header's module. It is used by `TypeLine`, `ChooseCountry` and `TFrame6::rebuildCountryItem`. `TUserInfo::CountryText`, which `ComposedCardText` probably relies on when a template rebuilds cards, knows only the label box. When the label is 1 it looks up the stored code with `CountryIndex`. For `kFreeTextCountryCode` (-1), which is in no country row, that lookup gives the wrong text instead of the typed entry. Two functions answer the same question, and one of them is wrong.

I'll move the rule into `TUserInfo::CountryText`. When the label is not 1 it returns the free-text entry as before. When the stored code equals `kFreeTextCountryCode` it returns the trimmed free-text entry. Otherwise it returns the country name. Then I'll remove `CountryCardText`. `TypeLine` can call `ComposedCardText` for every item, and the other callers switch to `CountryText`. The constant moves to EntryNumbering.h so TUserInfo can see it. I'll update the header comment too. The test should check that `CountryText` returns "Atlantis", and that after `ApplyTemplate` the card item 23 still reads "Atlantis".